The GUI and graphics benchmark programs start their platform before the benchmark run sets up its private folders. The platform reads those folders as it starts, so it reads the wrong places. The folders should exist before the platform starts, so each benchmark stays isolated.

Today RunBenchmarks creates a PrivateFolders object first thing and then does the run: a ProgramEnd, the argument handling with the short min-time flag, running the specified benchmarks, and the check of FailedShortRunChecks. The GUI wrapper and the graphics main both start their platform before they call RunBenchmarks. So the platform starts while the private folders do not exist yet, and it reads whatever the real folders are. The folders have to come before the platform.

I split the function. The run itself moves into a function that expects its caller to have made the folders already. RunBenchmarks becomes a thin wrapper that makes the folders and calls it, so plain benchmarks behave as before. The GUI and graphics entry points make PrivateFolders first, start their platform, and then call the inner function. I don't want a flag on RunBenchmarks, and nesting a second PrivateFolders would probably replace the folders the platform already read. A test should check that the platform sees the private folder paths.